Running `monitor config set disk --id ... --threshold ...` for the first disk on an agent whose settings have no disk yet does write the disk's settings, but it complains along the way. The console prints an error for the read it made first, and it never shows the settings it has just written. A first disk is an ordinary case and should be silent: exit status 0, nothing on stderr, and the written record (with its id) printed like any other resource. Real failures to read the current settings must still be reported as before.

Today `config_set` reads the current settings with `invoke("get_<resource>_conf_info", ...)` and passes a `failure` pointer for every resource, so that for disks it can treat 0x18100015 as "no disk yet" and start from sensible defaults. The trouble is inside `invoke`: when the agent answers with a code that fails `code_ok`, it stores the code in `*failure` and then calls `printer_.failure(method, code)` anyway. So the caller gets the chance to excuse the code only after the error has already gone to the user. On top of that, the record's type for printing comes from the read: for disks it is `current.at(0).type.children.at(0)`, or an empty `TypeNode` when `current` is empty. After the expected failure `current` is empty, the kind is not `kRecord`, and the written settings are silently left out.

I want `invoke` to follow its own contract. When the caller supplies `failure`, it stores the agent's code there and returns `kExitFailed` without printing. The caller then decides. When no pointer is given, it reports the failure as it does now. In `config_set` the disk branch then has to report anything other than 0x18100015 itself, through `printer_.failure(get_method, failure)`. When `failure` is still 0, the status came from some earlier problem that `invoke` already reported, such as a missing signature or a bad request, so I return that status unchanged. The mem/other branch has no use for the code and calls `invoke` without the pointer, so its reporting stays as it was. I will compute the get and set method names once so the reporting and the calls agree. Any other caller of `invoke` that passes `failure` and relies on the printed message needs a look.

For the type, I would rather not dig it out of the read's result at all. The record being printed is the one sent to `set_<resource>_conf_info`, so its type is that method's first input. `invoke` already resolves the signature, so it can hand `signature.inputs[0]` back through an optional out-parameter. Then the type is available even when the read failed, and the special case on `disk` and `children.at(0)` goes away. I am dropping the `kRecord` guard. If a signature had no inputs, `type` would stay a default `TypeNode`, and I should check that `printer_.records` copes with that.

The header comment on `invoke` needs updating to describe the new quiet-failure behaviour and the `input_type` parameter, both with defaults so other call sites compile untouched.

The test should start from the shipped settings with no disk and run the first `config set disk`. It should assert exit status 0 and empty stderr, and that stdout contains "/dev/test1", which proves the written record was printed. A later `config get disk --json` should still read back the id and the changed threshold. A genuine read failure should still produce a message.